Each window puts back and saves its stored position its own way. The devices window fits itself only to the primary screen, and it saves only from the plain window state. Other windows use other conditions. All windows should open on, and save, their stored rectangle the same way.

Right now frmDevices::Form_Load copies DeviceWindowLeft and DeviceWindowTop into locals. It runs KeepOnScreen against QApplication::primaryScreen() with TwipsOf(width()) and kHeight, then moves there. Form_Unload writes y() and x() back in twips only when windowState() is exactly Qt::WindowNoState. The node settings, error check, main and comms windows each do the same job with small differences. Some compare the state against minimized and maximized rather than checking for no state. One clamps to zero. The main window has its own fitting and frame correction. I would rather have one shared place that opens a window on its stored rectangle and stores its normal rectangle, so the same fixes reach every window.

The devices window has a fixed size, so it passes only its top and left and leaves width and height alone. Other windows will also have to move to the shared helpers. A test should check that a stored top and left round-trip. It should check that a position off the screen is brought back onto it. It should also check that closing while minimized or maximized does not store that state's position.